The shell's test file for column commands, window positions, status texts and title marks also tests the path shortening used by the dialogs, so it pulls in a dialogs header that has nothing to do with the shell. Each test file should cover only its own module, and the shell tests should no longer depend on the dialogs code. This keeps failures easy to place and stops shell tests breaking on dialogs changes.

This file includes shell/QBLayoutRules.h, shell/QBLogState.h and shell/QBStatusTexts.h, plus dialogs/QBShortenPath.h for one test. The ShortenPath test defines a Chars helper that counts one width unit per character. It checks that QBShortenPath drops leading folders first and shows "..." where it cut. It also checks that the file name is never cut: at widths 7 and 3 the result is still "app.qbl". It covers the root-slash case "/.../x.qbl" and a bare "/x.qbl" at width 2. None of that is shell behaviour. The same tidy-up is going on next door: the command-rules tests are dropping their command-table test and their QKeySequence include, and the view tests now share fakes. So I take the ShortenPath test and its Chars helper out of this file, drop the dialogs include, and trim the header comment so it no longer mentions shortened paths.

I am moving the test, not deleting it. It should go on in a dialogs-side test file with every case kept exactly: the width ladder from 100 down to 3, the root-slash path and the tiny-width bare file name. Those pin down the two rules that matter, folders cut first and the file name never cut. I still need to check that the new file is in the test build so the cases keep running. The StatusTexts and LogState tests here stay as they are.